Today the one-pass canonical writer only accepts a whole JSON text at once, so a browser message cannot be worked on while its frame is still arriving. All of the work is left for after the last byte is in. We want a writer that can be fed a text piece by piece and can be reused across every message on a connection. Its output must be exactly what canonicalise produces, and the tests must prove that.

The test helper rewrite currently checks two things. It checks parse followed by serialise, and it checks the whole-text canonicalise, which writes into `out` or fails with "<no parse>". Once a piecewise writer exists (start, write for each piece, then finish with the full text lent as scratch), the same table of cases should hold for it too. I'll feed each text in pieces of 1, 2 and 7 bytes. Size 1 exercises every boundary, and 2 and 7 land mid-token at different offsets.

I'll keep a single static writer across all cases and piece sizes, as a connection would. That way, leftover state or memory from one text that leaks into the next shows up as a wrong result. I'll also reset `body` to the text before each finish, because finish consumes it as scratch. The failure message should name the piece size so a mismatch is easy to trace. The sample-based test elsewhere probably needs the same byte-at-a-time check, and it should compare success against whether a tree was parsed.